The check that dialog texts are not clipped at each font scale is split into two tests that share a fixture full of members. Each test uses only part of that fixture. The Map Network Drive dialog gets its own session table, while the Options sheet gets a different "Office" session whose post-operation is None with an empty folder. As a result, the Net page is never checked with the fuller session the other dialog shows, which has a Copy post-operation into \Sent. I want one check per scale that covers Replace, Map Network Drive, Browse and every Options page over the same settings.

Right now `DialogTextsTest` is a `TestWithParam<int>` fixture. Its members are a `ScaledFont` built from the parameter, a `DeviceTree`, `Settings`, a `ScriptedMessageService`, and the session-icon and check-box image lists. `ReplaceMapNetworkDriveAndBrowse` builds a separate local `SessionTable` for `CNetSessionDlg`, holding "Office" with a Copy post-operation into \Sent. `EveryPageOfTheOptionsSheet` inserts into `settings.Sessions` an "Office" line with None and an empty folder. So the two halves describe different data, and the sheet's Net page only ever sees the shorter entry. For a clipping test, the longer entry is the one worth checking.

I'll merge both into one `TEST_P` and leave the fixture empty. Every object becomes a local declared just before its first use. `CNetSessionDlg` receives `settings.Sessions`, so the Copy/\Sent entry it displays is the same one the Options sheet lists later. Declaration order matters. `ScaledFont` has to be built first so every dialog is created under the scaled font. `settings`, `messages`, `tree` and `sessionIcons` must be declared before the dialogs that hold references to them, so that they are destroyed after those dialogs. `checkBoxes` only needs to exist before `COptions`.

I could keep the fixture and just change the inserted line in the second test. That would still leave two tests, each with a separate scaled-font setup, and members neither test fully uses. The session dialog is only shown and never accepted, so handing it the settings table should not change its contents. That is probably true, but I should confirm it by looking at `CNetSessionDlg`. The test name changes to cover both halves. Assuming the suite's instantiation is shared, the existing scale parameters keep applying. The test still pins the same thing: each shown dialog, and each sheet page, reports an empty `ClippedTexts` list at every scale.